The clock's help text describes only the alarm list window. It says nothing about what happens when an alarm is due: the ringing window, the sound and its rising volume. It also doesn't document the environment variable that sends ring audio to a WAV file. Users and testers need `--help` to explain these.

The application description set on the QCommandLineParser in main currently covers two things. One is the alarm list window, which the session bus starts for "com.tarvik.clock" when the menu's alarm item is tapped. The other is that a second run raises the existing window. Ringing is now part of the clock's job: the time daemon hands a due alarm to the clock, which shows a ringing window and plays the sound with a volume ramp. None of that appears in --help, and neither does CLOCK_AUDIO_FILE, the way tests and machines without a sound server get the audio as a WAV file. Nothing else would tell a user this.

I am keeping it all in the description rather than adding options. The audio redirect is an environment setting, not a flag, so an addOption entry would misrepresent it. I'll give it an indented "Environment:" block and name the Clock/VolumeRiseSeconds setting. The text should stay roughly within terminal width. The variable name and settings key need checking against the code that reads them. No behaviour changes, so the only thing to test would be that the help output contains these lines.